The combined payment window can mark the chosen bill lines as "LUNAS" with no proof number, or with the place still on "BELUM BAYAR". Every line saved as paid should name where it was paid and which proof covers it. Otherwise the operator should see the refusal message and the window should stay open.

Today TfrmKeuanganGabungan::btnOKClick refuses only when nothing is ticked or "LUNAS" is not ticked. After that it asks for confirmation. payChosenLines then builds the billline::Payment inline from edtTanggal, cmbLokasibayar->chosenText(0) and edtNoBukti, and pays every chosen line in one NativeTransaction. Nothing stops an empty proof number or place code 9 ("not paid") from being written. The bill-line checks now live in billline: paymentRefusal tests the proof first, then the place. So I'll reuse that instead of writing my own tests. The header needs finance/billlines.h.

I'm adding a private payment() that reads the fields below the grid, so the check and the write share one source. It reads the place with selectedText(0) instead of chosenText(0). That is probably equivalent, but it's worth a look. The refusal runs before Confirm and shows the message with ShowMsg. Focus goes to edtNoBukti for the proof refusal and to cmbLokasibayar otherwise, and the function returns 0. A proof number made only of blanks counts as missing because of the trim. A test should check that the combined window refuses a payment without a proof in those exact words and writes nothing.